Opening a fax from the list fails silently whenever nothing on the system can open it. It also goes wrong for files whose names are not valid UTF-8. The right file should open whatever bytes its name holds, and when opening fails, the user should see a short error message instead of nothing.

Today QtDesktopOpener::open passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl and ignores the result. fromLocalFile works from the QString. Other code now reads and decodes names through FileName, which probably keeps non-UTF-8 bytes in a form that fromLocalFile would turn into different bytes, so the URL could point at a file that doesn't exist. My plan is to build the URL from the name's own bytes: take FileName::encode(path), percent-encode it while leaving "/" as is, and put "file://" in front, parsed with StrictMode. That also keeps spaces, "#" and "%" intact. I'll expose this as a static fileUrl so a test can check that a path containing those characters, and one with a non-UTF-8 byte, round-trips to the expected encoded URL.

When openUrl returns false, I'll report "Impossibile aprire il fax!" through the injected MessageBoxes, with QApplication::activeWindow() as the parent. That means QtDesktopOpener needs a constructor taking a MessageBoxes reference, and whatever builds the services must pass one in; that wiring still needs a look. A test with a fake MessageBoxes should confirm the message appears only on failure.